Building a data packet currently requires callers to state the number of rows before writing any of them. If the rows actually written differ from that number, producing the packet fails with "data packet row count does not match". Callers such as TClientDataSet::Data should be able to write rows and get a correct packet without computing the count first.

Today the PacketWriter constructor takes a rowCount. It writes the whole CBOR header into m_buf, including the definite-length row array sized to that count. finish() then throws a logic_error when m_written differs from m_rows. TClientDataSet::Data passes m_rowCount but loops over m_order. So the declared count and the rows actually emitted are two separately maintained numbers, and any mismatch makes finish() throw. Asking every caller to count up front is fragile and gains nothing. The writer already tracks m_written, probably bumped in beginRow.

My plan is to keep the header in a separate m_head buffer and drop the row-array length from the constructor. finish() will copy the head, write an array of m_written, reserve space, and append the row bytes from m_buf. I considered an indefinite-length CBOR array to avoid the copy, but the decoder may only handle definite lengths, so I stay with the existing format and pay one copy at finish. The constructor signature changes, so the header declaration and the call in Data() need updating, and any other callers still need a look. Tests should cover zero rows (an empty array), a packet round-tripping through the decoder with the correct row count, and a row count taken from the rows actually written.